Each GUI test file repeats the same boilerplate. They each define their own local Wait helper, and each SetUp sets the home and language environment variables, initialises app paths and builds the main window with flashing off and errors silenced. The FTP tab tests have this duplication too. The GUI tests should share one version of this setup, so that changing how the test window is prepared touches a single place and the copies cannot drift apart.

The FTP tab test defines its own Wait, which spins a QEventLoop until a single-shot QTimer quits it. Its SetUp sets TESSARINE_HOME, HOME and TESSARINE_LANGID=1033, calls AppPaths::Init with the application file path, and constructs TFrmWatermarker with noFlash on before setting errorsSilenced. The run-window, editor-window and help/about tests carry the same Wait. Some of them carry the same SetUp body too, and the run-window test even has its own copy of ModalScript. I am collecting these into one shared GUI test support header, which also takes over what the old ModalScript header provided. It will expose Wait, ModalScript and a window opener that takes the home path. The FTP test then pulls in Wait and ModalScript with using-declarations, and its SetUp becomes a single call followed by its FTP-specific tab selection.

I keep the behaviour identical: the same environment variables, the same AppPaths initialisation, noFlash and errorsSilenced. That way no test's assumptions shift. Putting all of this in one header, instead of splitting Wait and window setup across separate ones, means each test file needs only one include. The existing FTP and help/about tests should still pass unchanged, and that is enough to show the refactor preserves setup. I also need to check that the build lists the new support source and drops the old header if nothing else uses it.